The rich-text drawing code works on raw cell slots directly. It treats a series cell's payload1 as its head position and payload2 as its buffer node, and a word cell's payload1 as its context. Several other modules do the same, so any change to how cells pack these fields would quietly break them. This file should read and write series heads, buffers and word contexts only through the datatype modules' own accessors. Drawing, layout and the invalid-style error must behave exactly as they do now.

Right now `held_value` tests `value.payload1 == 0` and passes `payload1` to `context::values` and `context::word_count`. That assumes a word's context sits in the first payload slot. `draw_rich_text_styles` takes its buffer from `buffer_of(styles.payload2)` and starts its loop at `styles.payload1`. `layout_rich_text` does the same with the text string. `styles_invalid` copies the styles block and points it at the offending entry by assigning `position` to `at.payload1`. All of this ties the rich-text code to one particular cell layout, and other modules have the same habit.

I'll swap each raw access for its accessor. Word contexts go through `word::context_of`. Series buffers go through `series::buffer`, and head positions through `series::position_of`. Setting a head goes through `series::set_head`, with a cast to `int32_t` because that is its argument type. I could keep `buffer_of` and only wrap the payload reads. I won't, because `buffer_of(x.payload2)` still hard-codes which slot holds the node, and removing that coupling is the whole point. The other modules get the same treatment in the same pass: `tail_of`, the walker, the typed-edit helpers, and the completion code. Keeping the style identical across files makes later layout changes mechanical.

One small tidy-up belongs in `layout_rich_text`. It reads the text head three times, for the bounds check, the reserve and the loop start. I'll read it once into a local `first`, so a single value drives all three. The conditions themselves stay the same: the `first >= count` early return and the `< count` loop bound are unchanged. The unsigned-to-signed cast in `styles_invalid` is only a concern if a position exceeds `INT32_MAX`, and series counts here are `uint32_t` values far below that in practice. I should still confirm that `set_head` does not clamp or validate in a way that differs from the old plain store. The old code could leave a head past the tail, and the error it fires relies on carrying that exact index. I also need to check that every file switching to `series::` includes `datatypes/series.hpp`.

For tests, the behaviour should not move at all. An invalid style entry should still raise `script_draw_invalid` with the block positioned at that entry. A string with a non-zero head should lay out only the characters from the head onward. A string whose head is at or past its count should return false. A style word bound to no context, or to a freed one, should still come back as null from `held_value` without raising an error.